The random generator's step splits each 64-bit sum into x0 and a carry, and both are added back separately. The lookahead ring and the refill loop do the same unpacking and repacking at every step. That costs time on a hot draw path. The step should keep the sum whole and still produce exactly the same stream. A benchmark and tests should confirm that.

Today the lookahead refill builds a tRandomState out of the four ring slots before the run. It takes x0 from the low half of run[-1] and the carry from its high half. Then, for each of kAhead steps, it calls StepRandom and packs the carry and x0 back into a 64-bit word for run[k]. The ring already stores each step as the whole sum t, so this split and rejoin is pure overhead. I'm moving the generator to a state that holds t whole beside the three older lags, tRandomWords. Here the refill can seed w directly from run[-1] plus the truncated older slots, step it, and store w.t. StepRandom(w) still returns the new x0, but this loop doesn't need the return value.

I'm not keeping both forms inside the loop. One representation throughout is the point. tFactorRing's constructor, TopUp, StateAt and After all change to tRandomWords together, and the Settle path is left as it is. Correctness rests on the whole-sum step being bit-identical to the split one. That includes the corner where every lag and the carry are at their maximum, since that gives the largest sum, and the all-zero state, which stays at zero. The tests should compare the old split step, the new word step and the generator side by side over long runs from seeds and from those corners. They should also check that converting state to words and back keeps every field.